The stage-clear word reads backwards from where the clear orbit's camera comes to rest, and its readable face sits in shadow, so it looks dull. The letters should read correctly from that camera and glow gold on their readable side. The gallery's headless sheet run should also show the clear word from the resting camera and from behind. The gallery test should then fail if either view comes out empty, so this cannot regress unnoticed.

Right now the letter builder lays out each glyph with +x to the right and extrudes it about z. The clear camera, though, ends up looking from +z toward -z at letters turned 30 degrees, and from there +x is on the viewer's left, so the word reads mirrored. The light also falls on the letters from behind as that camera sees them, which leaves the face lit only by its 0.3 emissive. I mirror every bar and slanted stroke in x at build time and leave the glyph layout code as it is. Editing each glyph by hand would be more work and easier to get wrong. The prism turns its faces outwards whatever the corner order, so flipping the winding does no harm. I also raise the face's emissive to 0.75 so the readable side glows gold by itself, while the sides still carry the shading.

So this cannot come back quietly, the gallery needs a clear sheet. It shows the resting letters from the orbit's stopping camera on the left and from behind on the right. The headless run writes it as the sheet path with "-clear" added, next to the images and screens sheets. The test reads that sheet and asserts it is 1600 wide. For each 800-pixel half it counts pixels that differ from the 0x283040 background and expects more than 2000. That shows both views actually contain letters. It cannot check which way they read, so the orientation still needs a look at the sheet itself.